The scripted edit helper for the Preferences sheet can change the units setting but has no way to set the Export page's picture scale. Scripts and tests need to pick a scale (1, 2, 4 or 8) by its place in the list and see it applied, the same way "unit" does.

Today EditOptionsRecord reads an op word from the edit string. For the Preferences kind it handles "unit N" by writing N into the first entry of the units page, pages[kPrefPageUnits][0].value.integer, and then calling PreferencesSheetApply. Nothing like it exists for the Export page, so a script cannot drive the picture scale. I'll add a "picture-scale N" op built the same way. It checks that pages[kPrefPageExport] is present, writes N into entry 2 of that page, and applies the set. I'll also list it in the comment above the function. The value is the place in the list, not the scale factor itself, which matches how the popup stores it. I still need to confirm that index 2 really is the scale popup on the Export page.

I'll leave range checking to the sheet's own apply, as "unit" does. A test should set picture-scale to each place, apply, and check that the stored integer and the applied result match. It should also check that a missing number leaves the record unchanged.